When a killed run leaves a FEFF process still running in a worker folder, the next run cannot put the FEFF program into that folder. Copying over the busy executable fails with "Text file busy", and the run reports an error. The folder should get the new program anyway, and the leftover process should keep running from its own file.

Right now `copy_into` calls `fs::copy_file` with `overwrite_existing` straight onto the destination. `install_feff_program` does the same when it copies the FEFF program. Overwriting in place means opening the existing file for writing. The system refuses that while the file is the image of a running process, so a FEFF orphaned by a killed run blocks the next run's setup. The fix is to copy to a temporary name next to the target (the target plus ".tmp") and then rename it over the target. The rename only relinks the directory entry. The old process keeps its inode, the folder gets the new file, and `copy_file` still carries the permissions, so the executable bit survives. If either step fails I remove the temporary so no ".tmp" is left behind, and the error goes back to the caller, whose reporting stays as it is.

I'll put this in one shared helper, `copy_file_replacing`, next to the other file utilities in output_file.hpp, and use it from both copy sites. The test should copy /bin/sleep in as feff_win.exe in a worker folder and start it from there. It then waits until /proc shows the process image, runs `prepare_feff_worker_folder` again, and checks that the folder's program matches the new one and that no ".tmp" remains. At the end it kills the process and reaps it.